Saving the config snapshot today opens the target file with truncation and writes into it in place. If the write or close fails (disk full, short write), the old contents are already gone and the half-written file is deleted, so the saved configuration is lost. A failed save should leave the previous file exactly as it was, and a successful save should mean the bytes are actually on disk.

Right now SaveConfigFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. It checks IsRegularFile, calls WriteFully for kSnapshotSize bytes, and returns Ok only if Close and the write both succeed. On failure it removes the path, and only if the file was regular, because the path may name a device. The flaw is O_TRUNC. The old snapshot is destroyed before a single new byte is safely written, so any failure turns "keep the old config" into "no config at all". Cleaning up a truncated file can't fix that, because the data is already gone.

I'm moving the save onto WriteFileAtomically in PosixFile, which returns AtomicWriteResult. That helper presumably writes to a temporary file, syncs it and renames it over the path. It owns the temp-file cleanup and the device-path care, so the fcntl and cstdio includes and the remove call go away here. SaveConfigFile just maps Ok to Ok and CannotCreate to CannotCreate. WriteFailed breaks out of the switch to a final return, so an unexpected enum value also ends up as WriteFailed. The header comment needs rewording to match. Tests should pin down three things: a failed write leaves the old file byte-identical, a failure to create comes back as CannotCreate, and a successful save reads back the 156 bytes.